The demo story stops at chapter one with "The end of the demo, for now." Now that the staff rolls, the map screen and the date plate work, the demo should go on into a morning chapter. It should end on a map that waits for the player to press one of its places, with the closing line about the lamp burning until the sky grew pale. The command-line test should check that the story gets there.

The DemoStoryTakesItsBranches test runs the demo story through the command line and reads the saved s.json. It looks for fields that prove each branch was taken: the V003 to V008 values, the G and F arrays, the lighthouse entry, the Japanese line and several English lines. Today it expects the save's scriptName to be "chapter1" and its text to include "The end of the demo, for now." Once the demo goes on into a morning script that ends on a map, the save will be taken in "morning". The final line will be the lamp burning until the sky grew pale.

I keep the branch checks as they are: callDepth 0, the V array prefix, G, F and the earlier lines. I change only the script name and the closing line, and add a comment saying the morning's map waits for a press on one of its places. The demo script and its map pictures also need writing, which means the art generator and a helper for NUL-ended script lines. I should check the V prefix still holds after the new chapter runs.